Closing a table that was only read still rewrites its header, for instance correcting a record count that another program's killed writer left wrong. A reader should leave the file byte for byte as it found it, and only writing should update the header.

In the test where another program appends and is killed, the reader refreshes, sees 3 whole records, then closes and reopens. Today that reopen gives no notices. So the reader's close probably wrote a corrected record count into the header, even though the reader never stored anything. That touches a file this process never wrote to. Another program may hold it, and the close also leaves a fresh header date and end marker. I want the close to write the header only if the table was written since it was opened.

With that, this test's expectation changes. The header still says 2, so reopening reports "Invalid Record Count,\rRecordCount in Hdr : 2\rexpected : 3". The record count still reads as 3 from the file size. The test should pin down that exact notice, and the unchanged count, after close and open. Another test already covers two more cases. A table that was written must still get its header brought up to date at close. A table refused at open must be left untouched.